If the user saves the scheduler page while a scheduled recording task is still running, the scheduler forgets that task. Its state reads as waiting though the recording goes on, and the task's end handling goes wrong. Re-scheduling mid-task should leave the running recording to end at its planned time. Afterwards the newly armed start should remain scheduled rather than being wiped out.

Today CRecordSchedule keeps a single m_state. StartRecordTask() sets it to State_Running, and RecordingStopped() only acts when it is Running. But Arm() with a task unconditionally sets it to State_Waiting. When the user re-saves the scheduler during a task, the stop timer keeps running, yet the schedule already claims to be waiting. StopRecordTask() then reads running as false, and RecordingStopped() returns early. The alternative of guarding Arm() so it leaves Running alone is still wrong. RecordingStopped() would then mark no task scheduled and reset the tooltip, which discards the start that was just armed.

So I split the two facts. A plain m_running flag records that a task's recording runs. It is set in StartRecordTask() and cleared in RecordingStopped(), and by Arm() when no task is scheduled. GetState() is derived: Running if the flag is set, otherwise Waiting when the start timer is active, otherwise NoTask. RecordingStopped() clears the flag and stops the stop timer. If a start is armed it returns early, keeping m_noTask false and leaving the tooltip Arm() set. A test should cover this case. Start a task at 12:00, then at 14:00 re-schedule 10:00 for an hour. The state should stay Running with the stop timer active and the start interval at 20 hours. Ending the task should emit one stop request, give State_Waiting, and keep a task scheduled.